At startup the program pre-faults its own read-only pages so that the run does not take page faults on them later. Its writable data is still faulted in one page at a time on first write. The static variables take about 16 KB, and two of those faults happen after main has started. We want that writable part brought in up front as well, the same way the read-only pages already are. The goal is that a normal run takes no first-touch faults on the program's own static data once main is running.

Right now mapProgramPages walks the program's headers through dl_iterate_phdr. A first pass notes where PT_GNU_EH_FRAME lies. A second pass calls madvise with MADV_POPULATE_READ on each PT_LOAD segment that lacks PF_W, stopping short of the unwind tables. Any segment with PF_W is skipped, so the .data and .bss pages stay unmapped until written. I want those pages populated for writing as well, with MADV_POPULATE_WRITE, defining it as 23 if the headers lack it, just as MADV_POPULATE_READ gets 22.

The writable PT_LOAD segment also holds the part that the loader protects read-only after relocation, as given by PT_GNU_RELRO. Those pages are already resident, since the loader wrote them. A write-populate over them could also fail, because they are read-only now. So I start the writable range at the larger of the segment start and the RELRO end, rounded up to a page. I round up rather than down because the page holding the RELRO end is still protected. The end stays at p_vaddr plus p_memsz, so the .bss beyond the file image is covered too. If no RELRO header exists, relocatedEnd stays 0 and the max picks the segment start. If the rounded start reaches or passes the end, I skip the call. I fold the EH_FRAME scan and the RELRO scan into one pass, since both only record addresses. Read-only segments keep their present handling. Failures of madvise stay ignored, as before, which matters on older kernels that reject the advice.

The header comment should state the new intent: the static variables, their size, and why the faults after main matter. A test should check that, after the call, the program's writable pages past RELRO are resident. Counting minor faults across main, or checking mincore, would show this. It should also check that the RELRO pages keep their read-only protection and that the call is harmless on kernels without the advice.